After an invoicing run is registered and printed, the program offers to send the invoices by e-mail but does nothing about direct debits. Installations that keep owners' mandates must leave the run and build the run's remittance separately with `zepfact remittance --run`, and they forget or delay it.

Wanted: when mandates are kept, the end of a registered run asks whether to write that run's direct-debit remittance now, using the earliest collection date the schemes allow. On yes, the file is written as the command would write it. The run's summary states the receipt count, total and file, plus any invoices left out or any failure.

Today the printed-pass summary code does one follow-up step. If the pass registered invoices and mail settings are active, `OfferToSend` asks the question and its returned lines are put in front of `RunSummary`. Nothing looks at mandates. A registered run therefore ends without any hint that its invoices could go straight into a remittance, even though the collection code that `zepfact remittance` uses already exists.

I want a second offer that follows the same pattern. It is gated on the pass having registered entries and on the mandate file existing. For the gate I use `IsRegularFile` on the host path of `MandateFileName` plus ".dat", so installations without mandates never see the question. Its summary lines are appended to `mailed`, so they show before the run's totals, the same way the mail lines do.

The new function asks before it does anything. It computes `EarliestRemittanceDate()` first, so the question can show the date through `CollectionDateText`. It shows a window with the `RemittanceNow` text, the date and `YesNo`, discards pending keys, and waits for one key. Both S and O count as yes, since the YesNo text in one language reads with a letter other than S. Every other key means no and returns an empty string, which adds nothing to the summary.

On yes, I open the register the way the register tools do: current file, the dictionary under ddf, the earlier register, and read-only. Then I read the whole chain. If the open or read fails, the summary gets `RemittanceNotWritten` with the status instead of a silent skip.

The file goes to REMESES under the root, named after the run's archive with its extension replaced by ".xml". I create the folder with `mkdir` and ignore the result, because it may already exist. I fill a `RemittanceAsk` whose selector keeps only entries whose `archive` equals the run's archive name, and hand it to `WriteRemittance`. That reuses the command's code rather than copying it into the console. The result leads to one of three summaries. A non-empty `problem` becomes its own line. Zero debits falls back to `done.Summary(language)`. Otherwise the summary shows the receipt count with its total, formatted in the run's currency, then the file path shown through `Cp858ForDisplay`. When `done.lines` holds more lines than debits, one more line gives the left-out count, and its text points the user to `zepfact remittance` for the details.

Other things have to change with this. The run message table gains the new entries and its size grows from 71 to 79. The pass must probably carry `archiveName` and `currency`; that needs a check where `PrintedPass` is built. The includes for collect, layouts and register come in, along with `sys/stat.h` for `mkdir`.

Tests should pin down the following. With no mandate file there is no question. Answering N leaves the summary unchanged. Answering S writes REMESES/<archive>.xml containing only that run's invoices. The left-out line appears only when some of the run's lines carry no debit. A register read failure reports its status. One edge case I should check is an archive name with no dot: `find_last_of` gives npos, and `substr` then keeps the whole name.